The GUI tests repeat the same hand-rolled waiting loop: a QElapsedTimer plus processEvents polling until some condition holds or a deadline passes. This is verbose and duplicated across files. The file-dialog test should wait for its tree view to fill using Qt's standard test waiting facility.

In the file-dialog test, the code currently starts a QElapsedTimer. It then loops on QApplication::processEvents with a 10 ms slice while the "treeView" list exists, its root has zero rows, and fewer than 5000 ms have passed. QTest::qWaitFor takes a predicate, processes events, and gives up after a default timeout, which I believe is 5000 ms and so matches the old limit. I'll check that against the Qt docs.

The predicate has to keep the null guard. It should return true when list is null, so a missing view ends the wait at once, as the old loop's condition did. I discard the result with a void cast because the test goes on regardless, and a separate processEvents still runs afterwards. QElapsedTimer is no longer needed here, so its include is replaced by QTest. The same move is being made in the other helper and test files, so this stays consistent. The test's behaviour should not change: it still collects the visible column headers once rows appear.